Two tests in the PushNotificationManager test suite, AStartMadeInsideAnAssertionIsTheNewerCall and AStartIsInForceInsideItsAssertions, each build their own assertion hook inside every case of their loop. The hook runs a callback once, from inside the next failed assertion. The two copies are identical boilerplate, and a third test that wants to act from inside an assertion would have to copy it again. I want the hook provided once by the fixture, so a test only sets the callback and passes the fixture's hook to Build. The behaviour of both tests should stay the same.

Today both tests declare a local std::function named inside in each loop iteration. Each also constructs an orvo::testing::AssertionDoor whose callback moves inside out and calls it if it is set. They pass &door to Build, assign inside, trigger the older call or Start, and then ASSERT_FALSE(inside) to prove the hook fired. The door's lambda is the same text in both places. The obvious fix is a fixture member pair: a std::function<void()> inside_assertion_ and an AssertionDoor assertion_door_ initialised with a lambda that captures this and does the same move-and-call. The tests then pass &assertion_door_ to Build, assign inside_assertion_, and assert on it.

One alternative is a helper that returns a door bound to a caller-owned function. That would still leave each test declaring the function and keeping the door alive for as long as the manager holds it. A fixture member avoids both. Its lifetime covers the whole test body, which is at least as long as the per-iteration locals it replaces. Declaring inside_assertion_ before assertion_door_ matters. Members are constructed in declaration order and destroyed in reverse, so the function outlives the door that reads it. Both also come before manager_, so manager_ is destroyed first and should not be left holding a dangling door. Whether Build keeps the pointer or only passes it on still needs a look.

The one real behaviour difference is across loop iterations. The local used to start empty each time, but the member persists. This stays correct because the door's move empties inside_assertion_ when it fires, and each case asserts it is empty before continuing. An iteration therefore cannot leak a pending hook into the next one, except by failing that assertion, which ends the test anyway. The existing cases already pin this down, so no new test is needed. Both tests should simply pass unchanged.